Decoding a formula that contains the legacy token forms (0xFF, 0xFE) fails unless the workbook has first connected a legacy decoder. The formula handler should decode such tokens by default, without names or sheets and using the handler's separators. The workbook can still connect a name-aware one.

Today the TXLSFormulaHandler constructor sets up FBook, FErrors, FTokenizer and FDecoder (from the book and the separators), but nothing for the legacy token forms. FLegacyDecode stays empty until the workbook calls SetLegacyDecode. Any handler used before that call, or without it, has no way to turn 0xFF/0xFE tokens into text. The header comment says this is the workbook's job, so the fallback is simply missing.

I'll include xlsformuladecoder97.h and initialise FLegacyDecode from MakeLegacyFormulaDecode(separators) in the member initialiser list. That way the default uses the same separators as FDecoder, rather than being patched in later or checked for emptiness at each call site. The workbook can still replace it through SetLegacyDecode when it has name tables. I'll update the header comment to say the default has no names or sheets.

A test should decode a legacy token on a fresh handler with non-default separators and check that those separators appear in the output. A second test should check that calling SetLegacyDecode still replaces the default.